In the declaration editor, the contents of a frame can end up wider than the frame itself. Combo boxes with long item texts push the layout wide, and with the horizontal scroll bar always off, the overflow is clipped and cannot be reached. Frame contents should stay within their borders, and anything still too wide should be scrollable.

The helper `conteudo` wraps each group box's contents in a scroll area that is resizable but has the horizontal scroll bar forced off. The helper `lista` creates combo boxes with the default size-adjust policy, so a combo box asks for the width of its longest item. Lists such as the service types probably hold long texts. That inflates the grid's minimum width, and the extra width is simply cut off.

I'll address both halves. In `lista`, I'll set the combo box to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 8, so long items no longer drive the width. In `conteudo`, I'll switch the horizontal policy to `ScrollBarAsNeeded`, so anything that still overflows can at least be reached instead of hidden. Other parts of the layout still ask for width, including the long caption and the four yes/no frames placed side by side, and they need adjusting too. It's worth checking that editable combo boxes still show enough text. A test should confirm that the frame's contents at the normal window size produce no horizontal scroll bar.